Exporting a document to PDF fails outright when a character format has a font size the PDF library does not accept, such as zero or a very large size, or when the page width or height falls outside the library's page-size limits. One bad value should not cost the user the whole file. The export should finish, using the nearest size the library accepts.

Today the glyph drawing passes `f.nHalfPoints / 2.0` to the library unchanged. Each page gets its width from `page.nWidth / kTwipsPerPoint` and its height from a precomputed `height` value. The library rejects values outside its limits. A format with zero half-points gives a font size of 0. A page set in twips far beyond the maximum gives an out-of-range width. When the library errors, the export probably fails as a whole, judging by the existing `Check` on page creation. I will verify that against the library's error handling.

Rejecting the document, or fixing sizes when the RTF loads, would change what the user saved and would break round-tripping. So I will clamp only where the values reach the library. I will add two small helpers. `FontSize` clamps to between 0.5 and `HPDF_MAX_FONTSIZE`. `PageSize` converts twips to points and clamps between `HPDF_MIN_PAGE_SIZE` and `HPDF_MAX_PAGE_SIZE`. Page height will come from `page.nHeight` through `PageSize`, so both sides get the same treatment.

`FontSize` also feeds the symbol boxes drawn with `DrawBox`, so those scale consistently. The `height` value may still drive baseline positions elsewhere, and I need to check whether that layout should follow the clamped height. Tests should cover a zero-size run, an oversized run and an out-of-range page, and confirm each still yields a PDF.